The mailbox list keeps its failure as finished text: "No email accounts are registered.", per-account error lines, "could not be loaded" messages. Older-page failures are also emitted as ready-made snack strings. The wording is fixed in whichever language was active when the failure happened. If the user switches between English and Albanian afterwards, the screen keeps showing the old words. Failures should be kept as what went wrong, and the text should be chosen whenever it is displayed. Then it follows the current language, and tests can check the kind of failure and not only a string.

Today MailboxViews builds its error text when the failure happens. In _ensureAccounts it sets m_errorText through AppText::tr with the English and Albanian strings. In _finish, a single-account view whose remote load failed gets _failureText(request) when the cache showed nothing, and it logs the first of remote.rawErrors. Callers read errorText() as an optional string. Older-page failures go out through the snack signal as a plain QString, and the controller also emits snack for the "account or folder could not be resolved" case. Every one of these strings is translated once and then frozen.

The cause is that translation happens at storage time, not at display time. AppText::use can change the language while the view is open. The stored string can't change with it, because the choice of words was made too early. A second problem is testing: a string gives a test nothing to check except the exact text, so it can't tell which failure happened.

I plan to store a value instead. MailboxListFailure will have a kind (noAccounts, accountsFailed, and one each for a single inbox or folder) plus whatever it needs to name things: an email, a folder name, or per-account exception_ptrs. A separate MailboxFailureText::of turns that value into words at the moment it is asked. MailboxViews then holds m_failure and exposes failure(). _ensureAccounts sets MailboxListFailure::noAccounts(), _finish uses _failureOf(request), and the resets in _select and _show clear m_failure. The snack signal becomes notice, carrying a MailboxNotice with a kind such as olderPagesFailed, and MailboxFailureText::of has an overload for notices too.

I could keep errorText() and simply recompute it on every language change. That would mean the views listening for language switches and re-emitting, and the text would still be the only thing a test could inspect. Keeping the value and rendering it late is simpler and makes the kind testable.

For the all-inboxes case, the accounts failure keeps the raw exception for each account, so each line is built from MailErrorText in the current language. The existing format stays the same: one "email: reason" line per account, joined by newlines. The log line in _finish should stay language-neutral, so it goes through errorLogTextOf on remote.errors.first().failure instead of a pre-rendered raw string. That probably means the gathering code now returns structured errors, and it still needs a check. The controller has to forward failure() and notice the same way, and QML or wherever the screen reads errorText and snack has to call the text function instead. MailboxNotice also has to be a registered metatype so it can travel through the signal and be read back in QSignalSpy.

The tests should pin down three things. First, the kind of each failure: noAccounts when no accounts exist, accountsFailed when every inbox fails, and olderPagesFailed for the notice. Second, that the English wording is unchanged, through a small shownFailure helper that renders an optional failure or returns an empty string. Third, that the same stored failure reads in Albanian after AppText::use("sq") and back in English afterwards, with the language reset so later tests aren't affected. The error-text tests should cover each failure kind in both languages, including the per-account lines built from an authentication error. I'm also renaming olderPageFailureIsASnack to olderPageFailureIsANotice to match the new signal.